While I'm typing into a grid cell, the text I've typed sometimes vanishes before I confirm it. Just moving the mouse over a toolbar button is enough. The form repaints behind its children far more often under Qt than a classic form would, and every repaint refreshes the grid. That reloads the open cell editor and throws away my input. Repaints should leave an open editor and its contents alone, the status bar should still stay current, and an idle window with an editor open should not keep repainting. A test should cover this.

At the moment FormPaint does nothing except call RefreshGrid. Under Qt, a tool button repainting because the pointer passed over it also repaints the window behind it, so RefreshGrid runs at unpredictable times. When a cell editor is open, that refresh reloads the editor from the data and the typed text is lost. The grid renders from the cue list anyway, so a repaint-driven refresh is not needed for correct display while editing. My plan is to guard FormPaint: if Grid->EditorMode() is true, I update the status bar and return without refreshing. I could instead make RefreshGrid itself editor-aware, but other callers probably want a real reload, so the narrower fix in the paint handler seems safer. I still need to check whether anything else relies on paint to refresh while editing.

For the test, I show the form, focus the grid, move to row 1 and column 1, and type "abc" so that the in-place editor opens with that text. I confirm EditorMode() and check the text through InplaceEditor(). Then I call update() on BtnNew, wait until the paint counter records a paint, and check that the text is still "abc". The test should also confirm that the window stays quiet, so it can't hide a repaint loop. The catch is the editor's blinking caret, which keeps repainting the grid's children. So I give TPaintCounter an Ignored widget whose descendants it skips, set it to the grid, let things settle briefly, reset the count, wait, and expect zero paints. A final check confirms the text survived. This test needs the QLineEdit header to call text().